The rate-type report (spr_TypeOfNerkh4) misreads receipt rows that are priced in more than one money row, for example the price plus the carriage, or a row worth zero. Such a row should give one rate, its summed value divided by its quantity, and its quantity should count once in the average. The highest, lowest and average rates and the spread must be right for goods valued this way. Receipts with no money rows should stay out of the figures.

The rate-type procedure probably joins each receipt row to its money rows one by one. A row with two money rows then yields two rates. The carriage alone gives a tiny rate, and a zero row gives a rate of zero that becomes the lowest. The row's quantity also enters the average once for every money row, which pulls the average toward rows that have more money rows. The existing test, TheRateTypesTakeValuedFinalReceipts, probably gives each row a single money row, so this case has never been tested. The procedure should add up the money rows for each receipt row first, then divide by the quantity. Rows with no money rows drop out, because a receipt that has not been valued has no rate. Grouping by receipt row before the extreme and average calculations is the natural fix. It agrees with how the turnover last price is meant to sum all money rows of the newest valued receipt, so the two reports read a receipt's value the same way.

The test uses one final document, 921.101, marked as sent to finance, with four rows of goods 1 in 1391. Row 4 is valued at 1,000,000 + 200,000 (rate 300,000). Row 10 is valued at 3,000,000 + 200,000 (320,000). Row 3 is valued at 1,000,000 + 0 (333,333.333). Row 5 has no money rows. The expected line is highest 333,333.333, lowest 300,000, average 5,400,000 ÷ 17 = 317,647.059, spread 33,333.333 and 10.494 percent.

Each number catches a separate mistake. A lowest rate of 300,000 shows the carriage and the zero row are not treated as rates of their own. The divisor 17 shows each quantity counts once and the unvalued 5 is left out. The percentage checks that the spread is measured against the corrected average.